FormatDms produces ragged output when the seconds are under ten: "00:24:7.67" instead of "00:24:07.67". Every field should be two digits so the strings line up and parse consistently. The header comments should say so plainly, and should describe the angle-text inputs more clearly.

The header documents FormatDms as "%02d:%02d:%02.02f". In that float conversion the 2 is a minimum width for the whole field, and "7.67" is already four characters, so the seconds get no zero padding. Degrees and minutes are padded to two digits, but seconds below 10 come out as one digit before the point. The fix is a width of 5 with precision 2, "%05.2f", which counts the two integer digits, the point and two decimals. I'm also rewording the AngleTextToRadians comment so it says up front that the third field is hundredths of a minute, which the readers call seconds. The old wording put that fact in parentheses, where it read like an aside.

The formatter's implementation probably carries the same format string, so I need to change it there too and check any callers that parse or compare these strings. The leading "-" when negative is set stays as it is. So does the carry when seconds would print as 60.00. Tests should pin 7.67 to "00:24:07.67", a value of 10 or more that is unaffected, a value just below 60 that rounds and carries into the minutes with a zero-padded "00.00", and the negative prefix.